The sources now sit in separate folders for the engine, the platform layer, the window and the UI tests. The test and window files still include their headers by bare name, such as "Gauge.h" or "WindowFixture.h". That only builds if every folder is on the include path, and a bare name does not say which part of the project a header belongs to. Each include should name its header's folder relative to the project root. The touched files should also match the project's formatter output, so later changes show only real edits and no re-wrapping noise.

The run-controller test begins with bare includes: "WindowFixture.h", "Gauge.h" and "StatusBar.h". The layout test, the handlers test, the screenshot program and the window's own construction file do the same for BrowseDirectoryDialog, SystemColours, WindowMove, ShellOpen, Unit1, Unit2 and the rest. These names resolve only because the build probably adds each source folder to the include path. Now that the code is split into engine, platform, ui and tests/ui folders, a bare include hides which layer a file depends on. It also leaves room for two headers with the same name in different folders to clash.

I will write every project include relative to the root: "tests/ui/WindowFixture.h", "platform/Gauge.h", "platform/StatusBar.h", "ui/Unit1.h", "engine/ApplicationTitle.h", and so on. The other option the code suggests is to keep the bare names and add more include directories. That would keep the ambiguity and make the build files longer, so I am not taking it. With qualified paths the build needs only the project root as an include directory. I still need to check the build configuration to confirm the root is on the path for every target, including the screenshot tool and each test binary.

Qualified paths change how the include block sorts. In Unit1's construction file, FixedHeightItemDelegate and FolderGlyph come after the platform headers once they carry the ui/ prefix, and ApplicationTitle stays at the top under engine/. In the layout test, QCheckBox was sitting before QAbstractItemView and now falls into alphabetical order. I am letting the formatter do this ordering rather than arranging it by hand, so the order stays stable when headers are added later.

While these files are open I am running them through the formatter with the project's current settings. Several statements were wrapped at a narrower width than it now allows. In this test that covers the clickOnStop list, which now fits on one line, and the long map built in lookAround inside busyPointerShowsOnlyOverTheWindowsOwnSurface, which gets reflowed. The surface set is rewrapped into aligned columns, and the trailing comment on QTest::qWait(300) is aligned with the one on the following QCOMPARE. The same kind of rewrap hits the style sheet string and the tab-order array in the window construction, the QTreeWidgetItem and status message in the screenshot program, and the row lambda in the layout test. None of this changes behaviour. Every string, number and widget in those expressions stays as it was.

One edge case is string literals split across lines. In the layout data the "[windows thinks program is \"dead\"..." text stays on its line while the arguments after it are rewrapped, and it keeps its content, including the trailing space, as does the "calculaton" spelling that the window actually shows. I must not correct or trim those, because the tests compare against the exact text. The timing values in the Stop test, the "sleep", "0.05" input and the 300 ms wait, also stay the same.

Nothing here needs a new test. The existing UI tests should compile against the qualified includes and pass exactly as before, and that is the real check that no header was misnamed. A formatter dry run over these files should report no differences. I would also look for any remaining bare include of a moved header elsewhere in the project, since a leftover would only work while the old include directories are still listed.